Whitespace trimming and ASCII lowercasing are copied in several places: proxy matching, port ownership, and a buildconfig copy used at service startup. The copies can drift apart. The helper should use one shared text utility, and its headers should be reorganised into logging, service and runtime_files subfolders.

This file, SystemProxy::systemProxyIsOurs, calls an unqualified trimSpace. It resolves to the helper::supervision copy that the proxy-match header declares, next to lowerAscii. These helpers are moving out. The proxy matching code, port_ownership and the service main will share vexa::text::TrimSpace and LowerAscii from common/text.h, and buildconfig::trimSpace is no longer called there. Once the supervision declarations are gone, this file stops compiling. So I include common/text.h and call vexa::text::TrimSpace at both sites: the current-user reading and the per-SID loop. In the same pass I update the log include to helper/logging/log.h to match the new layout.

The behaviour has to stay the same. A non-empty server string that isn't ours returns false early. A blank or whitespace-only one is ignored, and that depends on TrimSpace stripping the same set of space characters the old function did (" \t\r\n\v\f"). I still need to check that against common/text.h. A test should pin this down: a whitespace-only server in one hive, our own proxy in another, and the result should still be true.